The Unix restore companion still treats its container-file table as unbuilt. Adding a container record fails with "not built yet". Updating or removing a record always reports that no entry exists. Every query answers as if no container file is being tracked. As a result, a restore that depends on container files and their extents cannot track which extents belong to which container or when a container is complete. The table should really hold records for the job, so that extent-based container restores behave correctly. The companion's own description of what is still unbuilt should no longer list container records.

Today the not-built-yet source defines the whole container-table surface of FclRestoreUNIX as placeholders. Each one calls FCL_NOT_BUILT_YET and then gives a fixed answer. Both AddContainerItem overloads return an ENOSYS error saying the table is not built yet. UpdateContainerItemWithIdxMeta and RemoveContainerFileEntry return the ENOENT error built by the local noContainerRecord helper. ShouldRestoreCurrFileExtent, GetMappedPathForHdrPath, AreAllExtentsRestoredForContainerFile and HandleRestoreExtentUpdate return false. HandleRestoreContainerUpdate returns true. The two size and progress getters zero their outputs and return false. So a caller can never store a record, and every later lookup looks like a job with no container files.

Since the table is now to hold real records, these stubs must go, not be patched in place. This file's stated purpose, in its header comment, is operations whose behaviour is not built yet. Putting a working table in it would contradict that and keep the FCL_NOT_BUILT_YET notice firing. I therefore take all eleven container definitions out of this file. The real definitions will probably live in their own source alongside the class, so nothing is defined twice. With the stubs gone, noContainerRecord has no users left, so it goes too. noManager and kErrorNoManager stay for the auto-mount stubs that remain. The opening comment also loses "no container records" and "a record stored" from its list of things answered as unused. The synchronised-restore and auto-mount wording stays as it is. The cerrno include may still be needed by the remaining stubs, and I need to check that before touching it.

The replacement must keep the contracts these stubs hinted at, because callers were written against them. A missing record on update or removal should still be an error, probably the same ENOENT "An entry does not exists for container file=" message, and never a silent success. HandleRestoreContainerUpdate returned true even with no record, so I need to look at how its callers treat that return before picking its value for an unknown path. The getters should still leave their outputs zeroed and return false when the path has no record, so callers do not read stale values. ShouldRestoreCurrFileExtent must now answer true for extents of a tracked container, which changes restore flow. The restore loop's handling of that path needs a look.

Other things have to move with this. The build must compile the new container-table source. The class declaration must still declare every one of these members, or the compiler will complain. Any test that relied on the ENOSYS from AddContainerItem needs updating.

A test should pin down a full record lifecycle. First add a record through each AddContainerItem form, then map a header path to its mapped path. Next update it with index metadata for total extents and extent size, and report extents restored until AreAllExtentsRestoredForContainerFile turns true. Then read the container size and processed count, including the anyFailed flag after a failing rc. Finally remove the record. After removal, update and removal of that path must fail with the no-entry error, and the queries must return false again.